Several driver test fixtures repeat the same boilerplate. Each one owns an ODBC environment and connection, names the connection "Connection1", wires it to the environment and sets the connect string. The statement tests should get this shared connected setup instead, so the copies don't drift apart and new driver tests stay short.

OdbcStatementTest derives from test::DriverTest. Its SetUp calls DriverTest::SetUp, returns early if skipped, and then configures its own TKxOdbcConnection. It sets the connection string from connectString, names the connection "Connection1" and points it at a member TKxOdbcEnvironment. Only after that does it create the kx_items table. The connection and null-parameter tests repeat the same three setters and the same two members, in a slightly different order. I'm moving that into a shared ConnectedDriverTest base in support/connected_driver_test.h, which exposes environment and connection. This fixture then derives from it and only adds the table creation.

A per-file helper or a macro would still leave each fixture declaring its own members. A base class keeps member names identical, so the test bodies that use connection and environment don't change. I need to keep the IsSkipped check after the base SetUp, because the base returns early when no driver is configured and ExecuteDirect must not run then. The existing tests are the check. ExecuteDirectReportsAffectedRows and the rest should behave exactly as before, which confirms the base configures the connection the same way.